The main window's TV and radio directories now live in a single directory object each, which the list boxes show. The Form1 tests still read rows from a list box's own item copy and set working URLs on public tables. Those paths no longer describe what the window holds. The tests should check what each list actually displays. They should also set up channels the way a user does, by providing a list file. That keeps them meaningful and stops them accepting states the window can no longer reach.

Today these tests read `form->List2->items()` and `form->List1->items()` to see the rows. `clickWithoutPlayableRowDoesNothing` goes further: it calls `setItems` on `List2` with a row that has no URL, and later assigns `form->Tv.Url` by hand. That only works while the list box owns its strings and the form exposes its tables. With `Form1` holding a `ChannelDirectory` per directory, and lists probably set to view that model, there is no separate item copy to read. A row can then no longer exist without its URL.

For reading rows I'll use a shared `listRows` helper in the test support code, since the quick-select and download tests need the same thing. I'd rather not add a test-only accessor to `ListBox`. The helper should read what the list shows, so equality checks still compare the visible "0000.name" rows.

The "row past the working table" case in `clickWithoutPlayableRowDoesNothing` tests a mismatch the model now prevents. I'll drop it instead of forcing that state through some back door. For the "no row selected" case to mean anything, there must be a real, playable row. So the test writes a one-entry `dianshibiao.ini` before building the form, and the manual `Tv.Url` assignment goes away. Clicking `List1` with no radio list, then `List2` with index -1, must leave `player->navigations.size()` at 1. The startup test keeps checking `TvUrl()`, `TvLineAll()` and `RadioUrlAll()` through the form's accessors, which still exist. Other suites that used `ChannelTables` directly also need to move to the line and URL accessors.